Today the tests cannot tell what pressing Esc on a message box, or closing its window, really answers. A scripted answer has to name a button, so the tests choose it themselves, and that choice can differ from what Qt's box does for the clerk. An Esc on the settings question might then leave a different way in a test than in use. The tests should be able to answer "Esc on this box" and get the same button a real box gives for that set of buttons. A test should also show this with a real box under Qt's German translation.

Right now a scripted message-box answer in test mode is a plain integer taken as a StandardButton. Without a script, unscriptedButton picks one from the buttons and the default. In real use, show builds a QMessageBox, sets only the default button and calls exec, so Qt works out on its own what Esc or a window close returns. No one rule serves both sides. A test that wants Esc has to guess the button and hard-code it, which is how test and product drift apart.

I plan to state the rule once in escapeButton. It returns Cancel if present; otherwise the only button; otherwise the one that rejects (Close, Abort); otherwise the one that says no; and NoButton when Esc does nothing. The real box gets the result through setEscapeButton, so Qt no longer guesses on its own. The test side gets an answerEscape() script marker, an empty EscapeKey type in a QVariant, so a test can ask for Esc without naming a button. Resolving the marker when the script is written would not work, because the buttons are not known until the box is asked for. takeAnswer therefore keeps the marker for message boxes, messageBoxAnswer turns it into escapeButton(buttons), and input or file dialogs treat it as cancelled. Held boxes, the ones answered while a transaction is open, go through the same messageBoxAnswer.

This test file gets a data-driven escapeOnAShownBox. The rows are: Ok alone gives Ok; Yes/No gives No; Yes/No/Cancel gives Cancel, once by Esc and once by closing the window; Save/Discard/Abort gives Abort. Each row checks escapeButton directly, then checks that answerEscape followed by question yields the same button in test mode. It then turns test mode off and shows a real box. A zero-delay timer finds the active modal widget and either sends Key_Escape or calls close. The test then compares exec's result with the expected button.

There are edge cases. A box that Esc fails to close must not hang the run, so a 5000 ms timer on the box calls done(NoButton), and the test then fails on the comparison instead of blocking. The question's default is Yes, which also shows that Esc does not simply return the default. To make sure the rule goes by role and not by text, I load Qt's German qtbase translation from QLibraryInfo's TranslationsPath and check that Cancel reads "Abbrechen". I remove the translator and turn test mode back on before the comparisons, so a failed check cannot leak state into other tests.

Elsewhere, the settings leaving test should gain an "Esc on the question" row. It expects only the question in the log, the page still open with the typed city still in the field, and nothing saved. The header needs declarations and comments for escapeButton and answerEscape.